Wrapping the technical requirements under the title block slows down badly on long requirement texts. For every word it rebuilds and re-measures the whole line so far, so the cost grows with the square of the line length. The lines should break at the same width, with the same numbering and continuation indent, but the cost should grow only in step with the text's length.

Today RequirementLines starts each requirement with its number and ". ". For every word it builds a new string `longer` from the current line plus the word and calls TextWidth on it against kTitleBlockWidth - 10. That means a fresh copy and a full re-measure per word. The wrap is also gated on `line.back() != ' '`, so the first word after the number or after the four-space continuation indent is never pushed to a new line. I want to keep that rule: a word that is too long still sits alone on its line instead of looping or leaving an empty line.

My plan is to turn the room into a character budget once, up front: the width divided by kCharWidthPerHeight times kTextHeight. Then I keep a running count, adding CharacterCount of each word plus one for the separating space. A `first` flag replaces the trailing-space check. That probably matches TextWidth for a fixed-pitch font, but the budget is floored to whole characters, so a break can move when the width is not an exact multiple. I'll verify that against TextWidth. Taking words as string_view slices avoids the substring copies, and moving the finished lines avoids more. A test should pin down the break positions on a long multi-word requirement, the "    " indent on continuation lines, numbering across several requirements, an oversized single word, and non-ASCII text, so the count is in characters and not bytes.